The test that checks the movie TEV set-up draws the same picture as the general TEV environment only covers a small 40 × 24 frame with one fixed stage-3 konst colour. A dedicated movie path could treat long rows differently, start badly from an odd column, or assume the konst only copies channels, and this test would not notice. I want it to also cover a wide frame (drawn 1:1 from an odd column and stretched) and a konst that mixes channels. Without that, a mismatch between the fast movie path and the reference drawing on real video sizes would go unnoticed.

Today the test builds one set of noise planes: a 40 × 24 Y plane and 20 × 12 U and V planes. They are filled from one linear congruential stream that runs through Y, then U, then V. Each case draws the movie quad twice, once with four TEV stages and once with a fifth stage that just passes the previous colour on. The fifth stage keeps the dedicated loop out of the way, so the second picture comes from the general environment. The two pictures must match. The read-back covers a 96 × 64 window, which holds every current case.

What this misses is width and the konst. A specialised movie loop probably works through a row in chunks, or handles the chroma half-resolution pairing per column. A 40-texel row and a start on column 5 barely touch that. A 300-texel row, drawn 1:1 from an odd column (7) and also stretched across the frame, gives chunk boundaries, odd/even chroma pairing and remainders far more chances to go wrong. Stage 3 also takes its konst from GX_KCOLOR2. Every case so far runs with whatever konst the set-up leaves there. A loop that assumes a copying mask would pass every case yet still draw wrong output for a konst like {200, 77, 128, 9}, where no channel is 0 or 255 and the stage has to mix.

So each case gains two fields: whether it uses the wide planes, and the konst for stage 3. The draw lambda sets GX_KCOLOR2 from the case on every run, after the set-up. The existing cases get a named copying value, {255, 0, 255, 128}, which I take to be the copying konst the set-up itself uses. I still need to confirm that against SetUpMovieDrawing, or those cases quietly stop testing the set-up "as it stands". I keep the kind of konst out of the name: the comment says it either picks channels or mixes them.

Building the planes twice with the current inline code would duplicate the noise loop and the three PlaneTexture constructions. Instead I pull that into a small helper struct. It takes a width and height, fills each plane from its own seed, and loads the three textures onto GX_TEXMAP0 to 2. Giving each plane its own seed changes the U and V noise values for the small case; Y keeps seed 12345 and so keeps its values. That doesn't matter, because the test only compares two renderings of the same input. The wide planes are 300 × 8 with 150 × 4 chroma; both dimensions are even, so the quartering comes out exact.

The read-back window has to grow. The wide cases reach x = 315, so I read 320 × 64. That assumes the test frame buffer is at least 320 wide, which I should check where it is set up. Heights stay within 64: the tallest wide case ends at 60, and the existing cases end at 52 at most. The clamping-register and alpha variations stay independent flags, so the wide, stretched case can also drive the chroma stages into their clamps.

What the test should pin down is that the four-stage picture and the five-stage picture match exactly. That must hold for the new mixing-konst case and both wide cases, as well as for all the earlier ones. A failing case should still report its name.